Two places answer custom-scheme requests in the GTK web view: bridge replies and embedded local assets. Each builds its own WebKit response, and they already disagree on matching Content-Type by case. Both should share one reply path so they behave the same.

Today finish_request and serve_local_asset each wrap the body in GBytes and a memory input stream, set the status, append headers to a SoupMessageHeaders, hand those to the response, and finish the request. They differ in small ways. The bridge path matches "Content-Type" with g_ascii_strcasecmp, but the asset path uses exact equality, so a lowercase header from serve_embedded_asset would never set the engine's content type. They also unref in a different order. I'll add respond_to_scheme_request in tolvane::gtk, declared in this header. It takes a status, ordered name/value pairs and a string_view body, and keeps the case-insensitive match. An alternative would be to accept a bridge::SchemeResponse, but the asset path works with HttpResponse. Plain pairs and a view fit both: HttpResponse's headers should pass straight through, while the bridge side copies h.name and h.value into pairs and reinterpret_casts its body bytes.

The runtime file then no longer needs libsoup/soup.h. This header needs string_view, utility and vector. An empty body should still work, since it just gives a zero-length stream. The header ownership note stays: set_http_headers takes the SoupMessageHeaders. A test should check that the status, the body length and the order of repeated headers all come through. It should also check that a lowercase "content-type" from the asset path now sets the response's content type.